Adding a wizard page today means editing several separate places: the page id enum, the page row table, and wherever the wizard builds its page objects. These can fall out of step. A new page should need only its own source files and one row in the page table.

Right now the numbered `WizardPageId` enum and the `kWizardPages` rows (name, section, uninstall section, shown-by-Visible flag) are kept in step by hand. Each page's object, with its controls and work, is probably created by the wizard's page list, which names every class on its own. That is a third list with the same order, so it can drift. I am turning the rows into one `KV_WIZARD_PAGE_TABLE` X-macro that also carries each page's class. The enum comes from that table. Each page's file then supplies its own maker with `KV_WIZARD_PAGE_MAKER(Class)`, from `WizardPageList.h`. That way the page list can build pages from the table without including every page header. I prefer this over one central switch, because a central switch would still have to be edited for every page.

This file holds four page classes: `LicensePage`, `SerialPage`, `NotesPage` and `ReadmePage`. So it includes the header and declares all four makers, as the finish file does for its two pages. Every class in the table needs exactly one maker. A missing maker or a duplicate should fail at link time, not at run time. A test should check that the built page list follows the table's order and that each id maps to the right class. It should also check that the `kWizardPages` view still reports the same names and sections as before.